The load benchmarks measure the corpus loaded only one way, with the catalogue's name order made during the load and the text areas read into fresh memory. The command-line tool no longer loads like that. It leaves the name order until something first reads it, and it uses the three text files' texts in place from the files' pages. Without a matching case, the benchmarks say nothing about the load the tool actually pays for. We want a corpus benchmark that loads exactly as the tool does, next to the existing ones, so the two can be compared.

Today `LoadAll` always builds its `TLoadContext` with default `TLoadOptions`. Those defaults are `NameOrder = true` and `MapTexts = false`, so `BM_LoadCorpus` collates the catalogue's names on the loading thread and copies every text area. `LoadToolData` now defaults to `{.NameOrder = false, .MapTexts = true}`. That is the path the tool takes, and no benchmark measures it.

The smallest change is to give `LoadAll` a `TLoadOptions` parameter that defaults to `{}` and pass it into the context in place of the literal. The existing callers then keep their current behaviour. A new `BM_LoadCorpusInPlace` passes the tool's options against `CorpusDataFolder()` and is registered in milliseconds beside `BM_LoadCorpus`, so the two rows sit together. I do not want a fixed in-place variant or an extra flag on the state, because the options struct already says exactly what differs, and it shows the reader the tool's choice. I will not add in-place cases for the demo set or for the session load unless they prove useful. The opening comment needs a line describing the new case.

Some edge cases. Where `TextMappingAvailable()` is false, the load just reads the texts, so the numbers fall back to a plain read; that is fine, but the output should be read with it in mind. `LoadAllDataFiles` calls `TakeChangedMappedFile()` when mapping is on, and it reports a changed file as unreadable. Nothing should touch the corpus during a run, so a spurious `SkipWithError` would mean a real problem. Each iteration drops the `TLoadedData` holding the mapped texts, which probably unmaps the files per iteration. That cost belongs in the measurement. No unit test is needed; the mapped-load tests elsewhere already cover equality with the texts read normally.